When many lines reach the log box at once, they are all inserted in one go, and the window stops responding to clicks and repaints until the insert is done. The burst should be added in pieces so the window stays responsive. The five-thread ordering test must still check every line.

Right now `LogBox::flushPending` takes everything from `takePending()` and inserts it as one block, so a large burst holds the event loop for as long as the insert takes. I am changing it to take about 16 KiB of whole lines per call and to queue another `flushPending` while lines remain, so other events run between slices. That breaks the assumption behind this test. Its `settle()` runs `processEvents` only three times, each for up to 50 ms. With slices, a burst from five threads may need more passes than that, so the test could read a partly filled box and fail for the wrong reason.

Adding more passes to `settle()` would only move the guess. Instead the test should wait for a concrete condition, with a deadline. The block count is cheap to check. Every line ends with a line break, so the document holds `Threads * LinesPerThread + 1` blocks, the last one empty. I wrap the wait in ASSERT_TRUE so a timeout fails clearly before the ordering check parses partial text. Calling `document()` needs the QTextDocument include. Other tests that rely on `settle()` after large bursts probably need a look too.